The game keeps playing music and effects when its window loses focus. It should go silent while it is in the background and come back at the player's chosen volumes when focus returns. Background music should also keep cycling from track to track during play, and the shared sounds it needs must be ready once startup finishes.

Right now onFocusLost only logs and, in a level, requests a pause. onFocusGained only logs. Nothing touches audio, so sound keeps playing behind other windows. I want the focus-lost path to zero both the music and effect gains. The focus-gained path should restore the player's settings rather than a hard-coded value, so I call a function that reapplies player gains. Both are guarded by scenesStarted, because before the scenes start there is nothing to mute and the player settings may not be loaded yet. TC_SOUND::fSetGain currently only forwards to OpenAL when the sound is audible. I am making it record the gain on the sound, defaulting to 1 like OpenAL, so a sound that becomes audible later probably picks up the right level. That spot still needs a look.

Music rotation has to advance every frame, so updateMusicRotation goes in onUpdate after the scene update. It is skipped while the intro runs, because of the early return. Shared sounds load in onAfterStart after the level info and before the main menu. A test should check that losing focus mutes everything, that regaining it restores the saved volumes, and that neither happens before the scenes start.